Today the detailed plot routine always lets the host write plot files next to each drawing under its proposed name. That is a problem when batch-plotting many drawings and the output should be collected in one place. Users want to name a folder in the detailed plot tab and have every plot file land there. Each file should still be named after its drawing and layout, as the host would name it. On products that cannot do this, the folder should be refused with a clear message, not quietly ignored.

Right now the plain form always answers the plot file name with an empty line, and the automatic form's addFileAnswers always passes an empty string, so the host falls back to its own proposal beside the drawing. DetailedPlotChoices carries no destination at all. A fixed literal path will not work, because one routine runs against many drawings and layouts, and each file needs its own name. So I am adding plotFolder to the choices and a plotFileNameExpression that builds an AutoLISP expression. The expression yields folder + drawing name + "-" + layout, and the host adds the device's extension. It goes through a new LispCall::addExpression, unquoted, rather than through add(), which would wrap it as a string. Answers gains writesFile and fileName. When the name is empty, the host's proposal is kept. Without AutoLISP, that is when offersAutomaticPlot is false, the folder is refused and focus goes to a new PlotField::PlotFolder. The UI also disables the edit and its browse button in that case.

Edge cases: surrounding spaces are trimmed. A folder with no trailing separator gets one, and it follows the folder's own style, so '/' only when the path uses no backslashes. Line breaks in the folder are rejected through lineBreakIn. The test should replay on each product family. It covers the model tab with a PDF device and all layouts with plot-to-file. It checks that files like "Model-Model.pdf" and "Layout-Layout1.plt" appear in the folder, with and without a trailing separator, and that products without AutoLISP refuse the folder.